The per-player slot records in tclPlayerSlot are a public array, so any code, tests included, can read and overwrite slot state directly. I want the records to be private, with callers going through the class for what they need, so slot invariants stay under the class's control.

Today fvoPlayPainSound reaches into vclPlayerSlot.vclSlots[slot].vclPainTimer, holds a reference to the timer, checks fboExpired, and later calls fvoStart with cflPainSoundCooldown once a sound file is chosen. Once vclSlots becomes private, that reference is no longer possible. I could add a mutable slot getter, but that just reopens the array. Instead I give tclPlayerSlot two narrow members, one asking whether the pain pause is over and one starting it for a number of seconds. The pause should still start only after file.empty() is ruled out, and only after the alive and valid-slot guards. That keeps the cooldown from starting when no sound plays.

Other users need the same treatment. Read-only test checks can use a const slot getter, and tests that set team-kill counters directly should go through fllCountTeamKill. A test should confirm that a second pain sound inside the cooldown returns false and that one after it plays.